Every time the report document changes, the designer canvas tears down the whole page and builds it again. It deletes every band and item graphics object and makes new ones, even when the report is the same or nearly so. On reports with hundreds of items this makes rebuilding slow, and the slowness shows up when reopening or reloading a report. The page should be refreshed faster by reusing what is already in the scene. It must still end up showing exactly the current document: the right bands, heights, items, order, geometry and lookup, whatever report came before.

Today `NCRDCanvas::rebuild` starts by calling `clearPage`. That resets the drag state, forgets the guides and the last band, and empties `m_items` and `m_bands`. It then flushes the queued polish calls and calls `clear()` on the scene. After that the rebuild walks `bandsInPrintOrder` and creates a fresh `NCRDBandItem` per section and a fresh `NCRDCanvasItem` per non-group child element, adding each band to the scene with its children. Creating and destroying hundreds of graphics items on every rebuild costs far more than telling the existing ones what they now show.

My plan is to reuse by position. I keep the previous `m_bands` as a list of shown bands, then walk the new entries. Band b reuses the old band b if there is one, through a new `setSection` that updates element, label, width and height. Its existing child items are reused in order through a new `NCRDCanvasItem::setItem`, which calls `prepareGeometryChange`, swaps element and item, and resets the position. Only a band not yet in a scene is added. Position matching is the simplest scheme and fits the common case of the same report being reloaded. Matching by element identity would fail there, because reloading gives new `QDomElement`s anyway. Kinds differing at the same slot is fine, since one `NCRDCanvasItem` type paints every kind from its `NCReportItem`.

For `setSection` I move the constructor's member setup into it. That means `m_width` and `m_height` need default initialisers, so the first comparison against the new width is defined. The tooltip changes only when the label changes, and `prepareGeometryChange` runs only when the width changes. Height goes through the existing `setHeight`.

Leftovers are the edge cases. Children past the new item count on a reused band, and bands past the new band count, go into an unused list and are deleted with `qDeleteAll`. I only flush pending polish beforehand when that list is not empty, because removing an item while the scene still has a queued polish list is the slow search `clearPage` already works around. I split `clearPage` into `forgetDrag` and `flushPolish` so `rebuild` can drop drag state without emptying the scene. The no-definition branch still calls the full `clearPage`. Since `m_lastBand` and `m_primary` are reset in `forgetDrag`, no stale pointers survive into the loop, and `m_lastBand` is reassigned when an entry matches. The selection is restored by element afterwards as before. If the band loop ends through the `index >= items.size()` break, the children from that index on are also treated as unused.

One thing to keep in mind is that children come from `childItems()`. That assumes a band's children are only canvas items, in insertion order, which the static cast relies on. That seems to hold because only `rebuild` parents items to bands, but it is worth checking.

The test should open a sequence of reports into one document. The sequence should cover more and fewer bands, more and fewer items, other kinds and sizes in earlier slots, an empty band with height 0, and a return to an earlier layout. After each open it checks every band: its height matches the attribute, its child count and order match the non-group elements, each child's element and `itemFor` lookup agree, and geometry and scene geometry follow the attributes. It also checks that the scene's index finds each item at its centre, which catches a missed `prepareGeometryChange`.